The embedment-depth tests build the same drilled wall twice: one test checks the load terms to a tolerance and against a hand value, and a separate test rebuilds that wall with the same ignored passive height, top load, moment and surcharge only to check that the depth matches the formula on the entered pile width to the last bit. The duplicated setup can drift apart unnoticed. The bit-exact drilled-width check should live with the load-term check on the one wall, with the same guarantee kept and the separate test dropped.

LoadTermsUseTheUnitFactor already analyzes a ratio-nine wall and checks EquilibriumDepth against first + 1 + 5/1.08 + 2/1.08 + 0.25/1.08, within 1e-12 and against 16.98458 within 1e-5. Those terms imply a shored height of 10, an ignored passive height of 1, a top load of 5, a top moment of 20 and a surcharge term of 0.25, which looks like the same inputs that DrilledWallUsesTheEnteredWidthAsBefore sets by hand on a fresh RatioNineWall (IgnorePassiveHeight 1, LateralLoadTop 5, OtherMoment 20, Surcharge 100). I still need to confirm that the first test's setup really gives those values before I rely on it. The second test adds only one thing: EXPECT_EQ with the formula written in the same order as the code, using PileWidth, WedgeMultiplier and PassiveEFP.

So I move that exact assertion into the first test, right after the tolerance checks, and delete the separate test. I rebuild R as 0.001 × PileWidth × WedgeMultiplier × PassiveEFP from the analyzed object rather than using the literal 1.08, because the point is that a drilled pile uses the entered width with nothing substituted. I use the literals 10, 5 and 100 for height, top load and surcharge, matching the hand terms already in that test, and I keep Power(Kp/Ka, 0.333), TopMoment/10 and the evaluation order the same, since EXPECT_EQ on long doubles is only meaningful if every operation happens in the order the implementation uses. A tolerance would not pin this down, so I do not turn it into EXPECT_NEAR.

The check stays ahead of the SI part of the test, which builds a separate wall in its own variable si, so p still refers to the imperial drilled case. The driven-pile test that uses the flange width stays as it is.